In the recipe screen, the legend for the dish keys ("F3 = Editar Comens.; CTRL+ENTER = Confirmar; ESC = Cancelar") sits in the navigator bar, right after the dish type. When the dish name is long or the window is narrow, the legend gets cut off. It should stay fully readable at any reasonable window width.

At the moment, lblInfCardapio is a child of panNavigator with fixed bounds: left 526, top 4, width 250. That puts it right after dbtTipoRece, which ends around 520. Its right edge lands near 776, so any narrowing of the window or a longer caption pushes it out of view. Moving it or shrinking it within the navigator will not help, because the bar's space is already taken by the dish fields. The keys' legend for products already sits at the foot of the raw-material page, so the natural home for this label is tshMatPrima, docked with Align::Bottom. There it spans the page's full width instead of a fixed slot.

With bottom docking, only the height carries over, so I set it to 16 to match the old line. The label now shares the page with splMatPrim and whatever else is docked there, so I still need to check that the product legend and this one stack in a sensible order and that the grid keeps enough room. A test should check that lblInfCardapio's parent is tshMatPrima, that it is docked to the bottom, and that its text is not clipped at the narrowed window width.